When a parameterized test case in the run and fault tables fails, the test output identifies the parameter by a raw byte dump of the struct. It should show the case's name instead, so a failure can be traced to its table entry without counting indices.

The tables kRunCases and kFaultCases hold RunCase and FaultCase structs. Each entry's first field is a name such as "IntegerDivision" or "IntegerOverflow", followed by source text and expected output or fault text. When googletest reports a parameterized failure, it prints the parameter. These structs have no printer, so it probably falls back to dumping their bytes, which tells a reader nothing. I want each case to print as its name. The way googletest allows this is a PrintTo overload for the type, found by argument-dependent lookup, so the overload goes next to each struct.

The name alone is enough. Printing the source would put multi-line program text into the log, and the name already maps to one table entry. The same need exists in the lowering, builtin and error test files, so I am adding the same overload to LoweringCase, BuiltinCase and ErrorCase. That keeps every suite consistent. There is no behaviour to test beyond seeing the names in the listings.